Moving the saved serial settings onto the port is not in one shared place. Each caller has to turn the Communications page's choices (port, baud rate, parity, data bits, stop bits, flow control text) into port setters itself. A single shared step is wanted so every caller configures the port the same way.

CPortCtl exposes individual setters: SetPortNumber, SetBaudRate, SetParity, SetDataBits, SetStopBits, SetHardwareFlow and SetSoftwareFlow. The flow setters take int flags, backed by m_bHardwareFlow and m_bSoftwareFlow. CAppSettings holds the record, and flow control is stored as the text m_strFlowControl. Anyone who wants to configure the port from the record has to map that text to two flags and call each setter. I'll add a free function next to CPortCtl that takes the port and the settings and does the whole mapping. In the header, CAppSettings is only forward-declared, so including port_ctl.h does not pull in the app layer; the .cpp includes app_settings.h.

For flow control, "Hardware" sets only the hardware flag and "Software" sets only the software flag. Any other text, presumably "None", clears both. The comparison is exact and case-sensitive, so the stored text must match what the page offers. Parity and stop bits go through the settings' index getters. Existing callers probably still need to be moved over to the new function. A test should cover each flow text, including an unknown one, and should check that every field reaches its matching setter.